The ratings fuzzer does not exercise the new option for choosing a bridge diode by library name (`--diode`). With a diode chosen, the ratings output carries more work and more batch columns: surge with the diode's resistance, margins and heat. None of that is fuzzed today. The harness should also feed a diode name from the input, and its column-count check should stay correct whether or not a diode is chosen.

Today the harness takes its first byte to pick the decimal separator and splits the rest at newlines into 18 texts. It copies them into the matching `cli::RatingsOptions` fields, from voltage through `SurgeLimit`, and calls `cli::ReadRatingsRequest`. Later it checks that the number of commas in `cli::RatingsColumns` equals the size of `cli::EmptyRatingsColumns()`. Now that `RatingsOptions` has a `Diode` string, I take a nineteenth line for it. An empty line keeps the old meaning, no diode chosen, so existing corpus entries still behave as before. A name not in the library probably leads to a refusal from `ReadRatingsRequest` or to an `UnknownDiode` thrown from `RateParts`. How that surfaces still needs a look, so the fuzzer doesn't report a plain unknown name as a crash.

The column check is the subtle part. With a diode chosen, the diode's columns follow the others, so the no-argument `EmptyRatingsColumns()` no longer matches the row. I switch to the overload that takes the request. That way the empty row and the filled row are built from the same choice, rather than adding a diode column count by hand in the harness. The header comment listing the inputs also needs the diode's name. A seed with a real name such as 1N5408 or UF4007 on the last line would help the fuzzer reach the chosen-diode paths: the surge with the diode's resistance, the heat figures, and the suggested diode.